Loading a net file by path needs a reader that cannot hang. If the path turns out to be a FIFO with nobody writing to it, the load should fail at once, not freeze. A missing or unopenable path should be reported apart from a path that opens but does not give all 280 values, such as a folder, a read error or an empty FIFO. The caller's weights should change only after a complete read. A FIFO that has a writer must still be read to the end, even when the data arrives in pieces.

Today the only net reader is `ReadAsciiNet`. It works on a `std::istream` and leaves the weights unspecified when it fails, so callers have to read into a scratch set. Opening the stream is left to each caller. A plain blocking open of a FIFO waits in `open()` until some writer appears, and if the user points the program at such a path, nothing ever returns. I want a path-based entry point beside the stream reader. It returns the shared `FileResult`: `OpenFailed` when the descriptor cannot be had and `ReadFailed` for anything that does not yield 280 values. It reads into its own scratch copy and assigns to `weights` only on success.

Rather than open-coding descriptor handling again, as the training store and the hex export each did with their own write loops and result enums, I use the common POSIX helpers: `OpenForReading` for the descriptor, `FdInputStream` to hand it to `ReadAsciiNet`, and `UniqueFd` so nothing leaks on early returns. The point is that the open must not wait for a writer. I expect `OpenForReading` to open non-blocking and the stream to wait for data itself rather than fail on EAGAIN, but that still needs a look.

The edge cases follow from how the kernel behaves. A folder opens read-only, and reading it fails, so that is `ReadFailed`, not `OpenFailed`. A FIFO without a writer opens under a non-blocking open and reads as end of file at once, so it too is `ReadFailed` with no delay. The subtle case is a FIFO that has a writer but no data yet. A non-blocking read there returns EAGAIN, and the stream must wait for more data instead of treating it as an error or as the end. Otherwise a slow writer would truncate the file.

The test should pin down all of this against real files in a per-process temp directory. It covers a regular file of 280 known values (`Ok`), a missing name (`OpenFailed`), the folder itself and an idle FIFO (both `ReadFailed`). In every failing case it checks that the second weight stays zero. For the fed FIFO, I hold a non-blocking read end open first, so the writer's blocking open succeeds at once. A feeder thread then writes half the text, pauses, and writes the rest. The reader must return `Ok` with the last value correct. That proves it both waited through the gap and read to the 280th value.